TMoUnit::CalcExDensity always returns nullptr, so nothing can show an excited state's electron density or its change from the ground state. It should build the unrelaxed one-particle density of a chosen state of the calculated spectrum from that state's amplitudes and the orbitals. It should also offer the density difference to the ground state, so both can be plotted and checked.

Today TMoUnit::CalcExDensity ignores its index and answers nullptr. The pieces exist elsewhere: the work object holds the calculated spectra, each spectrum holds excited states with their correlated wave functions, and the unit has a main MO set. What is missing is the density built from amplitudes, P = C (D0 + dD) C^T. That is a job for the transitions code next to the NTOs, with its amplitude normalisation. This header then needs a unit-level entry point that picks the state and passes in the set. I declare it here next to BasisFunctionsOfGroup, with a differenceOnly switch, so callers can also get the density difference. CalcExDensity becomes a thin wrapper that asks for the full density.

Picking the spectrum: take the active one, or fall back to the first when none is active. The function returns nullptr when the index is out of range, when there is no wave function, or when there are no orbitals. MOsSet is a cache that is built on first use, so it needs a const_cast. Tests should check that tr(P S) equals the electron count, and that it is 0 for the difference.